Today a server that never goes quiet for the silence limit can keep one exchange going indefinitely. It only has to drip its answer a few bytes at a time, and the client waits on it forever, for the handshake and for actions alike. Each exchange should also have an overall time limit, configurable in settings as ExchangeTimeoutSec with a sensible default. Hitting that limit should fail with a clear message and leave the next exchange unaffected.

In the Storage constructor the settings are read into answerTimeoutMs and maxAnswerBytes, which are copied onto tokenAuth. In connectToServer they are copied again onto the requester. The silence timer only measures gaps between bytes, so a steady trickle resets it forever. I could lean on the size cap, but a slow drip stays small for a long time, so that is no real bound. What I need is a separate wall-clock limit on the whole exchange. ServerExchange gets a TooLong outcome and its own exchangeTimeoutText, and the send and failureText parameters are bundled into a Limits struct so adding a third limit doesn't grow every signature.

In this file I read ExchangeTimeoutSec with positiveSetting in the same way as AnswerTimeoutSec. Its default is defaultExchangeTimeoutSec, and I clamp seconds times 1000 to int max. Then I hand the value to both tokenAuth and the requester, the same as the other two limits, so the handshake and the actions each get it. Tests should drip an answer faster than the silence limit and check the exact error text for both a POST action and the handshake GET, with the connection-error prefix on the GET. The elapsed time should land near the exchange limit, and the following exchange should succeed on its own fresh limit. The settings_limits data also needs an exchange column: 1800000 ms by default, and given values scaled from seconds.